The command line has three gaps. First, a run can go on with no end: a large filter or a slow evaluation has no time bound, so scripts cannot limit it. A `--time-limit SECONDS` option is wanted. It should stop a filter cleanly with a clear message and end read-only commands with exit status 2, but it must never break a write to the draw history. Second, there is no way to check a formula the way the formula dialog does, and a misspelled indicator name quietly reads as -999. A `precheck` command is wanted for this. Third, `eval --candidate` disagrees with what a filter run sees for the same period, and unsorted ticket numbers are not handled.

Today `evalFormula` with `--candidate` sets `ctx.history.realCount = at` and then moves `at` one past it. The ticket is therefore always appended after the chosen period. A filter run for period P does not see it that way: the history is cut before P and the ticket takes P's place. So `eval --period P --candidate ...` reports a value the filter never computes. I want the ticket to stand in for the chosen period, with `realCount = at - 1`. With no `--period`, it should follow the last record, so `at` advances first. The help text for `eval` has to say this.

`parseCandidate` copies the main and secondary numbers into the record in the order they were typed. The generator holds tickets in ascending order, and indicators that read positions probably assume that order. So I sort both groups after the size checks and before filling the record. That way "7 3 12" and "3 7 12" evaluate the same.

For `precheck`, the check the dialogs use now lives in a shared `precheckEnteredFormula`. It runs the text checks first, then looks for the first identifier that names no indicator. The command checks for exactly one argument, trims it, calls it, and prints either the message (returning `kStopped`) or "ok".

The time limit is the larger part. Commands differ in how they can be stopped. A generator run checks a cancel flag between blocks, so `runOptionsFrom` can point `options.cancel` at an atomic, and `finishRun` can report the limit message when the run stopped with an empty message while the flag is set. An evaluation cannot be interrupted, so the only way out for read-only commands is to print the message and `_Exit` the process. Import and export write files, and exiting mid-write could leave them damaged, so those commands ignore the limit and finish. I record this per command as an `onTimeLimit` field that defaults to Exit, with filter and continue marked Cancel. I considered threading a cancel check through the evaluator, but that touches every indicator. A watcher thread is local to this file.

The `TimeLimit` object owns a watcher thread that waits on a condition variable until either the deadline or the destructor's `m_finished`. At the deadline it sets the flag. For Cancel it gives the run a 30-second grace period before exiting anyway, in case a block never ends. A limit of 0 or less marks the flag as set at once, so a filter stops at its first block. For Finish no thread starts at all. Parsing uses `strtod` with a full-consumption check and a range of 0 to 1e7. Writing the bound as `!(value >= 0 && value <= 1e7)` also rejects NaN. The message quotes the user's own text, so "1.5" appears as written. The context carries the flag pointer and the message. The limit is built before the workspace opens, so loading the data also counts toward the limit.

Tests should cover several points. `eval --period P --candidate` should match what a filter computes for P, and the same command without a period should put the ticket after the last draw. Unsorted candidate numbers should give the same result as sorted ones. `precheck` should print "ok" for a good formula and the indicator message for a name like `z_foo`. `--time-limit 0 filter ...` should stop with the limit message, and import under the same option should still complete. `--time-limit` should reject "abc", "-1" and "1e8".